The rectangle type the scene uses for its bounds and for the parts of a frame it puts on screen is named as if it belonged only to frames. It already marks pixel areas more generally, such as the areas read back for the Wayland layer surface, so it should get a name that says that.

Today CScene::PutFrame takes a vector of FrameRect and Bounds returns one covering the whole frame at the last OnSize size. The same type is also used by CFrameCache's changed tiles and regions, by CLayerSurface when it reads pixels back, and by the tile and region tests. The name ties a plain pixel rectangle to frames, which reads oddly where it only describes an area of pixels. I am renaming it to PixelRect throughout. A type alias that keeps FrameRect alive would save edits but leave two names for one thing, so I am doing a full rename. Behaviour does not change: Bounds still returns zero origin with m_nWidth by m_nHeight.

The definition, probably in a shared view header, needs the new name. So do FrameChange::parts, m_regions, the loops in the cache, the layer surface's parts vector, and helpers such as MovingPartsChanged, TilesTouched and DisjointRegions, which probably return the type. In the tests, the PrintTo overload must take the renamed type, or the test file no longer compiles, since FrameRect will no longer exist. The existing tile and region tests should still pass unchanged. Nearby, the scene and frame cache sources also move their GL setup to the shared gl_api header.